The wizard's keyboard tests have grown repetitive and hard to maintain. They carry their own code for reading camera check states and formatting dataChanged signals, which other tests do in their own way. The same update file JSON is written out in several places. Back/Close-by-keys gets its own wizard setup that largely repeats the tab-order test. Some cases duplicate others. I want a shorter suite that uses the shared model and signal helpers and builds each scenario once. It should still cover running the wizard by keys alone, Space matching a click, tab order per page, and leaving a page by keyboard.

Today `selectionState` walks c1, c2 and c3 by hand. It builds two lists from the model, the checked ids and the ids whose accessible description is non-empty. `spaceActsLikeAClick` formats each dataChanged spy entry itself as row,column pairs. Other suites need the same view of the camera tree model and of its signals. I'd rather all of them read it one way, so I'm switching to the shared helpers in support/ModelProbe.h. `Probe::state` gives the page's selection state and `Probe::dataChanged` gives the signal summary. That changes the expected text in `runWithKeysOnly`. It is now in the probe's format, which also lists the model node and not only the camera ids. I'll write the new string out in full rather than leave the old comma form. `spaceActsLikeAClick` compares its two outcomes with each other and checks only their Next and Enter parts, so any stable format works there.

The update JSON appears three times, once with release notes and twice without. A small `updateFile(bool failing)` helper gives one update for model M. With the failure flag, c1 gets a clean update and c2 gets one that fails at FileUpload. Every test then writes the same file. For `runWithKeysOnly` this means the release notes are now present, which shouldn't affect a run driven by keys.

The bigger point is `backAndCloseByKeys`. It brings each page up much as `tabOrder` does, then tabs to a button and presses Space. I could share a setup function between the two tests. The simpler choice is to merge them: `tabOrder` already has the page active and the focus moving, so after the Tab and Backtab rounds it can tab on to a named button, press Space, and check which page is visible. I'm adding `button` and `expected` columns. The rows are Close on the cameras page, Back on the update file page, Back on the summary, Next on results, and Close on results with a failure. Making the new failure row press Close covers the page that also offers Retry. Folding the pages into a list indexed by `page` also removes the `shown` bookkeeping. The page 1 versus the rest branching becomes a plain if/else.

That leaves some cases behind. Close on pages 2 and 3 goes, because Close is the same button on every page. Escape on page 3 goes too. The `SimulatedHost::settle()` call and the `w.logPath` assignment are dropped along with that test. I still need to check that closing without settling leaves nothing pending that would trip a later check or the driver's teardown.

I'm also removing `nextWithoutCamerasIsNoDefault`. `spaceActsLikeAClick` already asserts that Next being on and Enter reaching it go together, which is the behaviour that matters here. The default-button detail is probably better owned by a test of the page itself than by this keyboard suite. I'll confirm it is covered before deleting it.

Edge cases in the merged test are the main thing to watch. The tab loop toward `button` no longer ends in an explicit focus comparison. If the button can't be reached, the check of which page is left visible is what catches it. For "Close" that means some page stays visible and the result isn't 0. With two cameras instead of one, Back on the summary must still land on page 2 with the chosen file intact. Next on results must return to page 1. The tab rounds run before the button press, so they still check the full cycle in both directions from the first stop.